Several allocation tests each define their own replacement for the global operator new and delete, along with a private counter. The generator block test, the formula evaluator test, the state-table test and the transform block test each carry a slightly different copy. Some counters are atomic and some are not. Only some copies silence the mismatched new/delete warning. The comments disagree on what gets counted. We want all of these tests to read the same process-wide allocation count through one shared helper. The "never allocates" checks should keep their meaning, with one definition to maintain instead of four drifting ones.

This file currently defines a file-local atomic counter, gAllocations, in its anonymous namespace. It also replaces the global operator new, which bumps that counter and calls malloc, throwing bad_alloc on failure. It replaces the plain and sized operator delete as well, with the mismatched-new-delete warning suppressed around all of it. Both allocation tests compare gAllocations before and after stepping. They first probe with a throwaway GenRig("Sine") and skip the test if the counter did not move, meaning the plug-in's allocations are not visible to this counter.

Three other test programs carry near-copies of this code. The differences are small but real: a non-atomic std::size_t counter in the state-table test, fetch_add with relaxed ordering in two others, and a missing pragma in two others. I want one support/AllocationCounter.h that the tests include. It should provide AllocationCount() returning long, and it should own the replacement operators. That is where the single definition of the replacement new/delete belongs. Each test program has to link it exactly once, and how that happens still needs a look in the build files.

In this file the change is mechanical. I include the header, drop the namespace-scoped counter and the operator definitions, and replace every read of gAllocations with AllocationCount(). The skip guard stays as it is. Whether the plug-in's calls bind to the executable's operator new depends on linkage and not on where the counter lives, so the probe is still needed. The state-table test switches from a std::size_t before to a long before, so its equality check compares long values.

What the tests must still pin down: 20000 free-running TimeSteps and 1000 clocked InputChanged calls allocate nothing. A thousand Func steps also allocate nothing, and the final Func output still equals lround(sin(999)*100 + log(1000)). If the shared counter failed to see allocations, the probe would skip instead of passing falsely, and that guard is worth keeping. I should also check that no test program ends up defining operator new twice, and that the leftover includes such as <atomic> and <new> do no harm.